When a test waits on the fake TV's upload listener, it gets its own copy of everything that arrived, including the full image bytes. With large images (tens of megabytes) that copy wastes time and memory in every upload test. Callers should get the received upload without it being duplicated.

Right now `D2dUploadListener::wait` waits on the condition variable under the mutex until `impl_->received` holds a value or the timeout passes. It then returns `impl_->received` by value as a `std::optional<ReceivedUpload>`, which copies the whole upload, image included. The result already lives in the listener, so I'll return a `const ReceivedUpload*` into it, or nullptr on timeout. A pointer keeps the same `->`, `*` and truth-test syntax that callers use with the optional, so most call sites should read the same. Any caller that compares against `std::nullopt` will need a look.

The catch is lifetime. The pointer is valid only while the listener lives, and I'll say so in the header comment. I'm assuming `received` is written once and not touched again after the notify, but that needs checking. In `UploadFixture` the member becomes a pointer that starts as nullptr. The fixture owns `listener`, so it must not reset the listener while `received` is still in use. Tests should check that a timeout yields nullptr and that a completed upload exposes the expected header and image bytes.